The device-context attribute functions in this GDI layer each repeat the same body. SetTextColor, SetBkColor and SetBkMode each take the GDI lock, look up the context, return a failure value if the lookup fails, and otherwise swap in the new value and return the old one. GetTextColor and GetBkColor repeat the lookup in the same way. Because the setters and getters are near copies, adding or fixing one means editing several places that can drift apart. I want each setter and getter reduced to one statement that names its field and failure value. Their behaviour must not change, including the CLR_INVALID or 0 result for an unknown handle.

Today each setter holds the GdiMutex lock and calls FindGdiObject<DeviceContext> on the handle. If the lookup fails, it returns a per-function failure value: CLR_INVALID for the two colour setters and 0 for SetBkMode. If it succeeds, it saves the field into a local previous, writes the new value and returns previous. The getters take the same lock and return either the field or CLR_INVALID. The three setters, and likewise the two getters, differ only in which DeviceContext member they touch, the member's type (COLORREF or int) and the failure value. That repetition is the whole problem.

I plan to add two small templates to the anonymous namespace, next to BrushColor. ExchangeAttribute takes the handle, a pointer to a DeviceContext data member, the new value and the failure value. GetAttribute takes the handle, the member pointer and the failure value. A pointer to member fits here because the varying part is just a field of one struct, and it matches what I'm doing to the resource lookups elsewhere, where one helper takes a member pointer into ResourceTable. I considered a macro, but it would hide the locking and lose type checking. A lambda-taking helper would be heavier than needed. std::exchange performs the save-write-return in one expression, so the file needs <utility>. The lock stays inside the helpers, so each call still holds GdiMutex for the whole lookup and update, as before.

Type deduction needs care. Value is deduced from both the member pointer and the value arguments, so every argument has to agree. For SetBkMode the literal 0 is an int and backMode is an int, which is fine. For the colour functions, color is a COLORREF and CLR_INVALID probably has the same type. If it turns out to be a differently typed macro, deduction will fail to compile rather than convert silently, which I'd want to know about. I'll check its definition when I build. The failure results for an unknown handle, and the previous-value semantics, have to stay exactly as they are.

Tests should pin down the existing behaviour. Each setter returns the prior value, and a following getter returns the new one. SetBkMode returns the previous mode. With an invalid or freed DC handle, the colour functions return CLR_INVALID and SetBkMode returns 0, and nothing else is modified. Setting the text colour must leave the back colour alone, which catches a wrong member pointer.